Typing a short or common text into a product cell on a shop's file with thousands of products makes the lookup read every matching product before the picker appears. The picker should open at once with a first page, read further matches only as the user scrolls, and still act straight away when exactly one product matches.

Today lookupProduct calls findProducts with the caller code, the typed cell text and the products already on the grid, and gets back every hit. It uses the whole list for two things: deciding whether there is none, one or several, and filling frmFindShop through setList. With a broad search that is a full read before anything shows. I ask findProducts for only the first page, offset 0 and limit PickerList::TextModel::Page. That page is enough to tell none from one from several, so the one-hit shortcut through putProduct keeps working.

For the dialog I hand setList the first page plus a closure that calls findProducts with an offset and limit. The closure captures code, text and the excluded list by value, because the dialog reads more pages later and must not depend on the caller's state while it runs. setList in frmFindShop probably needs a new overload that passes the closure on to fill. findProducts also has to accept offset and limit, and its pages must match the slices of the full list. A test should check that pages of a "contains" search join up exactly, and that the picker reads more rows as it is scrolled.